The 2-opt search in the TSP solver is about to be made faster, but the tests cannot prove that the faster search still returns exactly the same tours. Today the equivalence tests only compare the solver with and without its distance tables, on point sets of a few hundred, and none of them uses clusters with many repeated points. We need tests that fix the exact tours and lengths the current search gives on 1,000-point sets, ties and zero distances included. Then any reordering of the search shows up as a failure and is not taken for an improvement.

Right now the solver's tests check that tours match with and without the distance table. They use generated sets such as 200 points spread over a million-wide range next to 300 points on a grid of 40. They also run the greedy tour and the two-change step one at a time. Every check compares two runs of the same code. So if I change how two_change finds its first improving move, for example by scanning every row's and column's short list once the rows and the columns each pass a set share of the two together, both runs would change the same way and the tests would still pass. The search has to keep picking the smallest improving pair in the order i first, then j, and nothing pins that down against the current behaviour.

Ties are where a faster search is most likely to drift. That means many equal distances, zero distances from repeated points, and dense clusters. So I want two more same-tour cases on clustered inputs with duplicates, 250 and 300 points, using the existing expect_same_tours helper with a cluster count and a duplicate stride. Those still only compare table against no table. On top of them I want recorded fixtures: for a few 1,000-point sets, store the tour order and length from the present code in a text file under the geometry test fixtures, and compare against it on every run.

A recorded fixture only holds if the points come out the same on every platform. The standard distributions are not specified bit-for-bit across library implementations. So I draw straight from std::mt19937, whose raw output is fixed, and reduce with a modulo against the range plus one, cast to uint32_t. The generator is a small seeded_points function in an anonymous namespace. It draws the cluster centres first, then places each point within a twentieth of the grid around its centre. Every dup-th point copies the point before it, with its own id. With no clusters, points fill grid by grid/2. I need to check edge cases: dup of zero means no repeats, and i greater than 0 keeps the first point from copying anything. The points are also allowed to fall outside the grid near the edges, which is fine, since they are just coordinates.

The fixture format is a header line with seed, n, grid, clusters, dup and length, then a line with the order. Lines that are empty or start with '#' are skipped so the file can carry comments. The reader asserts that the header parsed and that an order line follows. It then runs nearest_neighbor, compares the returned length and t.result exactly, and counts the cases. The test needs sstream and cstdint includes, and it reads the file through testutil::read_file from VAD_SOURCE_DIR.

The four recorded sets should cover a spread-out layout, a coarse grid full of equal distances, clusters with repeats, and a layout packed so tight that most points share their place. The test ends by checking that exactly four cases ran, so a shortened or misread fixture file fails instead of passing with nothing checked. The fixture itself has to be generated from the code as it stands, before the faster search goes in.